The Kelmora data reader thread class carries far more than thread and operation control. Its operation codes and result byte, the register command framing and checksums, the request snapshot, and about a dozen unit queries and settings all live inside it. The protocol tests must pull in the whole reader class just to check a checksum or parse a register reply. I want these pieces to stand on their own so they can be used and tested without the reader thread. Callers that name the operation and result codes through the reader class must keep working, and behaviour must not change.

Right now APP_KelmoraDataReader declares the Operation enum and the quint8 DataResult enum, three static helpers (buildRegisterCommand, registerChecksum, parseRegisterReply), a private Request struct, and a block of query and setting members: namedQueryFailed, the query*Failed family, sendSettingFailed, readRegisterFailed and writeRegisterFailed. It also keeps the request parameters twice. There are loose members (operation, side, recordCount, operationValue, emitWhenDone, archivedHistory[2]) that the GUI-thread request functions write, and startOperation builds a Request from them field by field, adding the port's generation. The protocol test includes app_kelmoradatareader.h and aliases the class as Reader only to reach the static framing helpers.

I plan to split this along lines that already exist. The framing helpers move to their own class, and the test calls them there and stops including the reader header. Their bodies move unchanged, so the checksum and reply results stay the same. The codes go into a small ReaderCodes class. I considered a namespace, but APP_KelmoraDataReader inherits from ReaderCodes instead, so names such as APP_KelmoraDataReader::OperationConnect or DataDelivered still resolve through the class and outside callers need no edits. QThread stays the first base, as Q_OBJECT needs, and ReaderCodes must not be a QObject. The underlying quint8 type of the result enum should move with it, because dataReady sends the status as a byte.

The request becomes a standalone ReaderRequest with the same fields. I replace the loose fields with one storedRequest, initialised {OperationConnect, 'A', 200, 0, true, 0, {}}, which keeps the old defaults. The request functions then write storedRequest's members. startOperation copies the whole thing into activeRequest, sets lineGeneration from the port (0 without one), and clears the two archived entries in storedRequest so a later request does not reuse them. This drops the hand-built aggregate, which could silently misorder a field if the struct ever changed.

The queries move into a UnitQueries member. It is built with references to unitLine, unit and unitAddress, so it keeps working on the connection and identity the running operation uses. Members are constructed in declaration order, so queries has to come after all three. unitLine and unit sit above it, and I still need to confirm unitAddress does too. Binding a reference to a member that is not yet constructed is legal. The problem would be a UnitQueries constructor that reads through those references, so it must only store them. UnitQueries must also not be copied or moved away from its owner, which the QThread base already prevents for the reader.

Other code has to follow. Every call site in the reader's .cpp that used queryXFailed or the register helpers needs to go through queries, and the implementations need to move to new sources that are added to the build. ReaderTestAccess probably calls some of these private functions to drive single transactions, so it needs a look. The same goes for any code that named Request or the old member fields directly.

For tests, the protocol suite should keep its exact checksum, command-line and reply-parse expectations against the relocated helpers. I would also add a check that a request made through readHistory, and then a second one, does not carry the first one's archived history. A third check should confirm that the connect defaults (side 'A', 200 records, emit when done) reach activeRequest.